The text-file readers (landmark files, X lists, wire lists, plain number matrices) are tied to the scripting runtime. They report problems through the runtime's DataRefusal and RuntimeError, and a parsed matrix turns itself into a runtime Value. So they cannot be used, or tested, apart from that runtime. The readers should raise one file-reading error type of their own, with every message word for word as today. Turning a parsed matrix into a Value should belong to the bindings side, so the reader headers no longer depend on the value type.

At the moment every refusal from the readers goes through the platform runtime's exceptions. parse_x_list, load_x_list, parse_wire_list, parse_landmarks, load_landmarks and the landmark import functions throw DataRefusal. parse_text_matrix and dload throw RuntimeError. TextMatrix also has a to_value() member, which is why the list-file header pulls in platform/value/value.hpp. The io layer therefore cannot be linked or reasoned about without the runtime, even though all it does is read numbers from text.

I want the readers to throw one error type that lives with the core code, FileError from core/errors.hpp. The conversion to a runtime Value should move out of TextMatrix into a free to_value in bindings/io_values.hpp. I could keep the member and only change the exception type, but that would leave the include of value.hpp in place and the coupling would stay. Putting the conversion in a bindings header makes the direction of dependency explicit: bindings know about io, and io does not know about bindings. Alongside this, TextMatrix can expose an Eigen view of its rows for code that works outside the runtime.

check_wires has two overloads, and that needs care. The TextMatrix overload belongs to the io side, so it should refuse with FileError, and its message stays "Wire row 2: landmark 12 is not a whole number from 1 to 11." The Value overload checks something that may never have passed through a file reader, so it stays a runtime concern and keeps throwing DataRefusal. That covers a non-whole landmark in a converted matrix and a two-column Value row. I need to keep the tests for the two overloads apart and not let them drift into expecting the same type. Whether FileError and DataRefusal share a base is something I still need to check. The tests should name the exact type either way.

The message texts must not change at all. This covers the "line N: expected …" refusals, the "Cannot open the file … No such file or directory." and "Is a directory." refusals, "No landmark file was chosen.", and the mismatched landmark-count message. Users see these strings, so only the exception type changes. The fuzz test's promise that "nothing else escapes" should now say FileError. Its catch blocks, including the ones around dload and the plain reader, should catch FileError and no longer RuntimeError. If they keep catching a broader type, they would stop noticing when a reader throws the wrong type.

Beyond the headers and implementations, every test file that used m.to_value() or ->to_value() has to switch to to_value(m) and include the bindings header. Each one also needs core/errors.hpp for FileError. Test files that still use DataRefusal for the Value overload keep the runtime_error include, while the fuzz test can drop it. Callers in the bindings layer that catch DataRefusal from these loaders probably need a look too, so that a FileError still reaches the user as a proper refusal rather than an unexpected exception.

The tests should pin down three things. First, each reader refuses with FileError and the same message as before. Second, check_wires on a TextMatrix throws FileError, and on a Value it throws DataRefusal. Third, to_value still gives the same column-major data, such as {1, 4, 2, 5, 3, 6} for a 2×3 file. A new test on the Eigen view should check that it matches m(r, c) element by element, and that an empty parse gives an empty view.